Clicking the title bar's close button on the first-start wizard while Finish is programming the card does not end the program as it should. The click lands while user input is held. When programming completes, the wizard closes itself, and the user's request to close is lost. The program then carries on as if nothing had been asked, for example by opening the configuration window.

The wanted outcome is this. The card is programmed and the profile is saved exactly once. No question is asked. No configuration window appears. The program exits with status 0. The same should hold for the configuration window's Apply.

While an action such as Finish runs, the UI layer holds user input. `RequestClose` queues a close request in `g_closeLater`, and `CarryOutHeldCloses` replays it once nothing holds the UI. That replay deliberately skips any window that is no longer visible: a window that closed itself "has nothing left to close." That rule is right for the window, but it throws away the user's intent. A wizard's Finish hides the wizard on its own, so when the held close is finally considered, the wizard is invisible and the request quietly disappears. The code after Finish then probably behaves as on a normal Finish and goes on to the configuration window.

I don't want to change the skip. Closing an already-closed window again would do nothing useful, and the decision about what happens next belongs to the code that finishes the wizard. Instead I'll record the intent on the window itself. `RequestClose` sets a property (`kCloseHeld`), and `CarryOutHeldCloses` clears it just before it really calls `close()`. A new `CloseWasHeld(window)` answers whether a request arrived while held and was never carried out. It is null-safe, and it is exactly the state of a wizard that finished itself meanwhile. The wizard's finish path, and probably the configuration window's Apply path, then need to consult it and end the program instead of opening the next window. That part still needs a careful look in those files.

For the test, the keyboard-only test already walks from the first page to the commit page inline, using `ASSERT_*`. A second test needs the same walk, so I'll move it into a fixture helper, `ReachCommitPage`, that returns the wizard's window, or 0. gtest's `ASSERT_*` cannot be used in a function returning a value, so inside the helper I switch to `EXPECT_*` plus `ADD_FAILURE()` and an early `return 0`. Callers then `ASSERT_NE` on the result. The existing test keeps its messages, though a missing banner no longer stops it.

The new test, `TitleBarCloseDuringFinishEndsTheProgram`, reaches the commit page and notes the card log's length. It presses Return, which is Finish, and polls up to 60s for `AT!C2=` to appear after that offset, which proves programming started. Only then does it call `CloseFromTitleBar`, so the close really lands mid-action. It then polls `waitpid` with `WNOHANG` for up to 90s, watching all the while whether any window titled `kSheetTitle` shows up. A configuration window that flashes briefly still counts as a failure.

The test checks four things after that. No sheet appeared. The program exited normally with status 0. `AT&W` occurs exactly once in the log since the offset, so the card was written once, not a second time by some replayed action. Listing profiles through the config binary against `store.db` shows `* Home`, so the profile was saved and marked current. If the program never exits, `status` stays -1, `WIFEXITED` is false and the assert fails. `m_program` is reset only after a real exit, so teardown can still kill a stray process.

The companion test on the held-input side does the same for Apply with "Work". It waits for the specific `AT!C2="20655501000202"` write, closes the sheet from its title bar, and expects exit 0, a single `AT&W` and `* Work` listed. Finally, I'll reword the comment on `CloseFromTitleBar` to say that it goes through the window manager, which sends the window its close request. That is the path this bug depends on.